The application's last-resort error handler and the command-line runner each decide separately how to turn a caught exception into text, and the GUI builds its error box by hand. Every failure, including misuse of the database layer, should be reported with the same wording in both places.

Today Aplicacao::notify has three catch clauses. FbError and ConversionError report their message(), and any other std::exception falls back to QString::fromUtf8(e.what()). executarCli repeats the same three-way chain. Each new exception type with its own message text would need a catch in both places, and a missed one silently degrades to what(). Because of that, a fault of the program, such as misuse of the database layer, probably does not get its proper text. relatarErro also hard-codes the "Simples Nacional" title, the error icon and the Ok button through Mensagens::mostrar.

I will keep one catch of std::exception in each place and hand the exception to a shared helper in common that picks the right text. The GUI and the CLI then cannot drift apart, and notify and the CLI no longer include the db and conversion headers. Error reporting will go through a Mensagens routine, so the box's look is defined in one place. The existing UImportarDados test still expects the "Simples Nacional" box with the conversion's own text, "'' não é um valor inteiro válido.", so that wording must survive the move. A test of a database-layer fault through notify would pin down the rest.